Switching Ostrelle locking back on while several documents are open has to handle each open document, not only the current one. If another user holds a lock on a background document, the user should be asked about it once, and that document should become View Only. The current document should stay current and editable and get its own lock. Bob's lock must stay as he wrote it.

I am pinning this down in the app tests first. The setup launches, disables Ostrelle, writes bob's lock beside theirs.ai, then opens theirs.ai and then mine.ai, so mine.ai is current. Re-enabling through the menu is the path to check. I still need to look at how enabling walks the open documents. It probably only locks or checks the current one, or it makes each document current in turn and leaves the wrong one in front. The test answers the question with the cancel response, which should mean View Only.

The test should assert exactly one question, and that it names theirs.ai and bob. vROFile should hold only the shared theirs.ai path. vLock should hold only mine.ai's lock, and bob's lock file should read back unchanged. mine.ai must still be the current document, with readOnlyMode false. Alongside this, __docOpenedCB now clears lockReported for the lock path before __lockCurrent. That way each opening reports its own trouble and is not silenced by an earlier report. The hostsim lock cases get reshaped so that a session that closes and reopens is asked again.